The block window tests are harder to read than the behaviour they check. The table-driven cases carry a lambda per row just to read one field, which pulls in std::function. Every expected message repeats the "Bloco 41: " prefix. The language test checks a label, a group box title and a tooltip as well as the caption and the Portuguese apply messages, so it breaks whenever a label is reworded. The tests should state the same rules in less noise: which invalid field is reported and left unchanged, which edits reach the model, and that apply messages stay Portuguese in both languages.

Today ApplyReportsEachInvalidFieldAndKeepsItsPreviousText builds a Row for each field. Each Row holds an edit name, an optional checkbox, good and bad texts, the full message, and a std::function that reads the working text back from the CalculationBlock. EveryUserEditReachesTheModelAndMarksThePlantChanged does the same with a lambda per field that returns a std::string member. TextsFollowTheLanguage carries, per language, a caption, a function label, a group box title and an upper-limit tooltip. It then also checks that apply's messages are Portuguese. Most of the bulk is lambdas and repeated text, not test logic.

For the settings test the lambdas only return a plain member: TagText, DescricaoText, FuncaoTr, LimSupText, LimInfText. A pointer to a std::string member of CalculationBlock says exactly that. A std::pair of the edit name and that pointer, unpacked with a structured binding, replaces the Row struct and its five lambdas. The check becomes block().*setting compared with "7". The MarkSaved/SavedFlag checks around each edit stay as they are.

The invalid-field test is less direct. The working texts come from FunctionText.Text(), UpperLimitText.Text() and LowerLimitText.Text(). Those are method calls on sub-objects, so a plain data-member pointer cannot name them. I could keep one lambda, but that brings back std::function or a template for three rows. I prefer to read all three texts into a small array after apply and index it by the row's position, &row - rows. That ties the row order to the array order. I will put a comment on the table saying the rows follow the order of the texts the step reads, so someone reordering one knows to reorder the other. I also drop the "Bloco 41: " prefix from each message and add it once in the assertion. That keeps the rows on one line each while the expected text stays exactly the same. With no lambdas left, <functional> is no longer needed. I still have to make sure std::pair is reachable through the file's remaining includes.

For the language test I narrow the scope and rename it ApplyMessagesArePortugueseInBothLanguages. The window title still shows the language switch took effect, and that is the check that makes the Portuguese-message claim meaningful in the English run. The label, group box and tooltip checks pin wording that has nothing to do with apply. I should confirm that the window title still proves the English switch happens. Whether any other test still covers the translated label texts still needs a look; if none does, dropping them loses that coverage knowingly. The row becomes a pair of Language and caption, and the loop keeps calling open() and activate() before checking the title. It then clears m_dialogs.informations, types "2a" into FuncaoTr and applies, as before.

For edge cases, the function row has no checkbox (nullptr), and the loop body still handles that unchanged. The indexed array is rebuilt after each apply, so it reads the state after the rejected edit, which is what the test is about. Calling block() three times is harmless. The structured bindings need C++17, which the neighbouring tests already rely on.

These tests should still pin the same behaviour. Each bad entry produces exactly one information message, "Bloco 41: " plus the field's message. The field keeps its previous good text. Apply stays enabled and exit stays disabled. Every edit lands in its model member and clears the saved flag. The English window still reports apply errors in Portuguese. The related tests for the process window and the main window get the same tidy-up so the suites read alike.